When the program exits, either through a normal close or after the user agrees to quit and start the upgrade program, any recording in progress must still be finished first. However, the exit path must not create or show the player window if it was never opened.

Today `requestClose` and the upgrade branch of `moreButton_Click` both run `if (player_) player_->finishRecordingForExit()` right before `platform::endProgramNow()`. Other code probably changes `player_` into a lazily created holder for the `Frmplayer` form. If so, dereferencing it through `->` would probably construct the player just to tell it to finish a recording it never started, and the truth test may not mean "already exists" anymore. That wastes work at the worst moment and could surface a window while the process is ending. What I want is to reach only an instance that already exists, so I ask the holder for `existing()` and bind the result in the `if`. That pointer is null when no player was made, and then nothing is called.

The order stays the same in both paths. The recording is finalised, then the process ends immediately, so this work must stay synchronous. I still need to check that the holder offers `existing()` and that no other call site relies on the old implicit creation. A test should pin two cases. Closing without ever opening the player must not construct one. Closing with an active recording must still produce a complete file.